Lines whose operands are names spelt like "if" in any case, with a "then" later on the line, or long runs of if forms, can run out of the parse work budget and get refused instead of their own answer. They should parse within budget and report their real error or success.

Today SParseDepth tracks the nesting, the discarding count and the overrun, but nothing about if forms. When an expression starts with a word "if" that may begin an if form, the grammar reads it as an expression and then tries it again as an if form. The memo parser only remembers results where it already would, so these places are parsed afresh each time, and the cost grows at each operand or nest level. I add two fields to the depth state. One is a counter, ifFormsTried, so the memo parser can see that a rule held an expression also tried as an if form. The other is ifLedNesting, the level open inside an "if"-led expression while its own reading is parsed, or -1 when there is none. Rules at those places are remembered at their first parse.

Trees are kept only where they were asked for before. Otherwise a nest would copy every level below it at each level, and memory would blow up. The work budget per character probably still has to rise, with its comment rewritten to match. Tests should cover 1,000 to 3,000 operands named IF or If followed by a comment, a text or an if statement. They should also cover 199 if forms without endif and nests of 199 "IF (". Each must get its own exit status, and lines within the bounds should use at most half their budget.